The per-name caches behind our interned-string and module-import helpers are keyed by the address of the name passed in. Nothing stops a caller from passing a runtime buffer, so the cache can grow without limit. When a buffer is reused with new text, the old entry is replaced and its object dropped, even though earlier callers may still hold that object. The cached objects are also deliberately leaked for the whole process. I want these caches to accept only static names, never replace a name's value once made, and keep values only as long as the extension module lives.

Today `NameCache` is keyed by `const char*`, the address of the name. The stored `std::string` lets it notice when the same address now holds different text. When that happens it calls `insert_or_assign`, which overwrites the `Entry` and destroys the `nb::object` made earlier. `get` returns an `nb::handle`, which is borrowed, so any caller still holding the earlier handle from `interned` or `import` is left pointing at an object nobody owns any more. Because the key is the address, every distinct runtime buffer also adds a map entry. The set of names is bounded only by caller discipline. Both caches are created with `new` and never freed, so their values live for the process rather than for the module.

The cause is that the signature accepts any `const char*`, and the cache has to guard against inputs it cannot really handle. I want the type to do that guarding instead. I will use a small wrapper that converts only from a `const char` array and is deleted for a mutable `char` array. With it, `import`, `interned`, `get` and `first_true` can only be called with literals or static tables such as the wire vocabulary's names. That is the same call nanobind's own attribute cache makes from the key's type. Callers with runtime text need a separate path. `get` gains an `nb::handle` overload that takes the key object directly, and the literal overload becomes a thin forward through `interned`.

Inside the cache I will key the map by the text, as `std::unordered_map<std::string, Kept>`. The same name then maps to one value regardless of which literal address it arrives from, and an entry is never replaced. Values are held by `Kept` from cli/common/kept.hpp rather than leaked. That ties their lifetime to the module. `render_message` and `ModuleName` move to the same holder, so there is one lifetime rule for kept values. The two caches become function-local statics, `module_cache` and `name_cache`, instead of heap objects that are never freed.

I still want the per-message fast path to avoid hashing. So I keep the small slot table indexed by the literal's address, now storing the address and a pointer to the map's value_type. That pointer stays valid because unordered_map nodes do not move on rehash, and all access is under the GIL. A hit requires a matching address, a non-empty `Kept` and equal text. The non-empty check matters: if the module's teardown has emptied the kept value, probably the hit must fall through so `get_or_make` rebuilds it rather than handing back a null handle. Two literals hashing to one slot simply overwrite the slot; the map still answers correctly, just more slowly. On a miss, `try_emplace` builds a `std::string` from the name, which is an allocation I accept off the hot path.

Other code has to follow. `ModuleName` loses its own `sibling_` and `interned_` pointers and leans on these caches. Any caller that passed a `c_str()` or other runtime pointer to `get`, `interned` or `import` will now fail to compile. I need to go through those and switch them to an `nb::str` key or an uncached `nb::module_::import_`.

A test should pin down several things. The same text given through two different static arrays yields the identical object from `interned` and from `import`. A handle returned earlier is still the same live object after many other names have been cached. `get` with a literal key and with an equivalent `nb::str` key gives the same result on a dict. And once the module's kept values are released and the module is loaded again, the next call remakes the value instead of returning a stale one.